When a skin is loaded in the editor form, there is no command to compare it with another skin. Users who want to see how two skins differ have to do it by hand. Add a file-level compare action that becomes available once a skin is loaded.

The form test loads a non-modified skin (SkinFixture(false)) and checks the exact, alphabetically sorted list of enabled commands. That list has EditName, EditSelectAll, FileExit1, FileExportZip, FileNewFromTemplate, FileOpen1, FileOpenPackage, FileSaveAs1, Info, SkinCheck, StatePreview and Update. Nothing in it compares the current skin against another file. I'm adding a FileCompare command that should be enabled whenever a skin is loaded. Comparing needs no unsaved edits, so it belongs with SkinCheck and FileExportZip rather than with the save-only commands.

The real work is in the form and its action setup: registering the command, putting it in the File menu, and enabling it in the same place the other load-time commands get enabled. That code still needs a look. In the test, FileCompare sorts between EditSelectAll and FileExit1. The expectation should pin that down so a missing or wrongly gated command fails. Other states, such as no skin loaded or a modified skin, probably have their own lists and may need it too.